The sources are wrapped at a narrower line width than the project now wants, and the layout is uneven from file to file. Reformat the code to the wider width so the style is uniform and later diffs are not cluttered by wrapping noise. Behaviour must not change.

Right now the ButtonEdit constructor puts its initializer list on a second line, even though the whole signature fits within the wider limit. The key test in eventFilter also splits the Return/Enter/Space alternatives across two lines. Nothing is wrong with the logic. The wrapping just follows an older, narrower column limit. The same pattern shows up elsewhere: LinkLabel::keyPressEvent, BrowseEdit::askDialog, connect calls and tooltips in ChopPage, and the tests. Empty constructors like FileOpenEdit and BrowseEdit now get their braces on separate lines, and some long string literals are reflowed.

I would rather run the formatter over the whole tree with the updated settings than rejoin lines by hand. That way every file agrees, and nobody has to hunt for stragglers later. The risk is changing meaning while moving tokens around. I need to make sure the opens condition still means exactly this: F4 with no modifier, Alt+Down, or a read-only edit with Return, Enter or Space and no modifier. The grouping parentheses must survive intact. The existing tests should pass without edits to any assertion. A format check in the build would then pin the style down.